Setting a top-level frontmatter key goes wrong whenever YAML reads the block differently from how the line-by-line lookup reads it. A flow list or map that continues on unindented lines (for example `meta: {a: 1,` followed by `b: 2}`) is not replaced as a whole. A line inside a quoted text or a flow list that merely looks like `b: 1` is taken for a key of its own. Today these edits are refused or produce broken frontmatter. The entry that gets replaced should be the one a YAML reader sees, so these ordinary notes can be edited. A block that truly cannot be edited line by line should still be refused rather than corrupted.

Today `entrySlot` finds the entry only through line rules. It splits the block into lines, takes the first line that `isEntryOf` accepts for the key, and extends it with `entryEnd`. Those rules know indentation but not YAML's flow or quoting context. A flow collection continued at column zero ends the entry too early. A line inside a single-quoted scalar or an open `[` is mistaken for a top-level key. The existing tests record this by expecting `unsupported` for the flow-map, quoted-text and flow-list cases.

The real cause is that only a parser knows where a value ends. I don't want to rebuild the block from the loaded map, because that would throw away comments, quoting and order. So I let libyaml only locate the entry and keep the edit line-based. I walk the event stream and track a stack of open collections, noting whether each is a flow one. The root must be a single block mapping. At depth one, a scalar in key position equal to `key` starts the match, and I record its start and end marks. From then on, every non-empty scalar end mark and every flow collection's end mark extends the value's end. The match closes when control returns to depth one. An empty plain scalar has marks that sit at the next token, so I don't let it extend the end. I remember that the entry ended empty, so the trailing colon after the key is accepted later.

The marks cannot always be turned into whole lines, and then the result must be "unknown" so the old line rules still decide. That covers a flow mapping at the root, a sequence or mapping used as a key, an alias key, a leading byte order mark, a block that does not load, and an entry that shares a line with anything other than blanks and a comment. A key not found at all is "absent", so the slot stays at the end and the key is appended. This is what turns the quoted-text and flow-list cases into appends instead of refusals. libyaml counts characters, not bytes, so I map indices through `text::decodeUTF8`. A block scalar's end mark lies after its final line break, so I step back one byte before finding the end line. A trailing comment on the value's last line goes with the entry. Line numbers then come from counting newlines up to the start and end offsets.

Other places need to change alongside this. `Frontmatter::setValue` should compare the loaded keys before and after the edit. Every other key must be unchanged and the key must be present. When a block that loaded would no longer load, or would change other keys, it returns nothing and leaves the note alone, so its return type becomes optional and the callers need a look. Separately, a key starting with `---` or `...` followed by a blank or the end would read as a document marker. `isSafePlainKey` should reject it so that it gets quoted.

Tests should pin down the following. A flow map or list spanning unindented lines is replaced whole, and the following keys survive. A key-looking line inside a quoted scalar or a flow list gets a fresh entry appended instead. An empty value followed by a blank line and a comment keeps that blank and comment. A literal block text is replaced without swallowing the next key. A comment after a multi-line flow value goes, while a comment on its own line stays. A root flow mapping is refused. Keys like `--- --------` and `... x` come out quoted.

I also want the service-level cases updated from `unsupported` to the expected rewritten notes. The root-flow-map case should still expect `unsupported`.